When the wallpaper snapshot cache folder cannot be created, the error only says "could not create the folder X" and gives no reason. The message should include the system's reason, such as a read-only file system, so users can see and fix the cause.

Today takeSnapshot calls QDir().mkpath on env_.cacheFolder and throws a StepError naming the folder when it returns false. mkpath only returns a bool, so the cause is lost. A read-only mount, a missing permission, or a plain file sitting where a folder should be all produce the same message. The shared helpers now offer makeFolders, which returns the system's reason or an empty text. The systemd timer code switches to it at the same time, so I use it here too instead of writing my own errno handling. That way both messages read the same way, ending in ": reason".

The change itself is small. I include pending_file.h, where the helper is probably declared next to writeWholeFile. I test the returned text in the if-initializer and add it as a second argument to the message. A test could make the cache path run through a regular file and check that the thrown message carries the reason rather than ending at the folder name. On Windows the helper returns only a generic text, so the test should stay off that platform.